The standard setting dialog for a pedal is still an empty window. It shows none of the pedal's keyboard or mouse assignment, offers no key list, modifier or click choices, and has no way to write a setting to the unit. Users need it to load the selected pedal's record, warn when that record is outside what the dialog can show, and let them edit and write a keyboard or mouse assignment. Every way of closing it must behave the same: nothing is written, the open and close flags are cleared, and unplugging the unit closes it even while a write is waiting.

Right now the controller declares only a constructor taking the DialogHost and a parent, a destructor, and the host_ reference. The implementation is a placeholder, so the dialog has no form, no state and no behaviour. I am adding the declarations the real implementation needs: the generated Ui form held in a unique_ptr, the slots for the key list, the three modifier radios, the four modifier checkboxes, the four click radios, the tab switch, the write, OK and cancel buttons, and a polling slot, UpdateAppWindow2. The polling runs off a 100 ms timer, timer2, which watches the shared device state, including the request to close when the unit is pulled out.

The hard part is closing. Users can leave through OK, cancel, Escape, the window's close button or the warning's キャンセル, and the unit can also be pulled out. If I overrode closeEvent and reject one at a time, some path would slip past. So I am overriding done(), which all of these reach, and it calls one teardown, viewWillDisappear. The destructor calls it too, and disappeared_ keeps it from running twice. A close can also come while the constructor is still loading, for example through the out-of-standard warning. The opener does not hold the dialog yet at that point, so I record closePending_ and pendingResult_, and a queued FinishPendingClose finishes the close once the constructor returns. I also override setVisible, so a dialog closed during loading is never shown. writing_ marks a write that is waiting for the unit, so an unplug can still close the dialog in that state.

Loading sets the controls directly and applies the enable rules in its own order. For that reason I connect the control signals only after LoadKeyList and the tab loading, rather than blocking signals around each assignment. The Ui form, QTimer and QRadioButton are forward-declared. The StandardChoice and StandardKeyList headers have to be included, because keys_ is held by value and CurrentKeyboardChoice and CurrentClickChoice return their types by value.

Tests should go through every close path with a finished edit that was never written. After each close, the dialog should be hidden, the timer stopped, StandardSettingDialogOpen, CloseStandardSetting, timer2state and SettingEnabled all false, and the record unchanged. OK should make exactly one host call, and that call should have settingEnabled false. An unplug should close and discard the dialog, and a dialog that is already closed must never clear the flag of the next one opened.